Users want statistics for a single column, reached from the column header's context menu. The code that makes those statistics must turn cells into UTF-8 and tab-separated text exactly as copying rows does. Today that logic is private to the copy code, so it cannot be shared.

Today AppendCell and AsUtf8 sit in an anonymous namespace in the copy code. AppendCell appends a cell and replaces tabs, line feeds and carriage returns with spaces, but only in the part it just appended. AsUtf8 returns the line unchanged when every byte has the high bit clear or when the code page is kCodePageUtf8. Otherwise it converts the line through UTF-16 into the caller's buffer. I will take both out of the anonymous namespace and declare them in this header. Copying them into the statistics code would let the two conversions drift apart.

The returned string_view may point into either `line` or `utf8`, so callers must keep both alive. Tests should check that ASCII text passes through under any code page without touching `utf8`, and that non-ASCII text in a non-UTF-8 code page is converted. They should also check that AppendCell leaves tabs in earlier content alone. The view's timestamp formatting is also moving to a shared helper, and that needs a look.